The font-import namespace is named `import`, which is a contextual keyword in modern C++. Tooling already stumbles over it: a function in one benchmark whose definition begins with `import::FontImportInput` comes out of the formatter with no body indentation and a stray `} // namespace` comment. Rename the namespace to something ordinary so code that uses it formats and reads normally and stays clear of module syntax. Import behaviour must not change.

This tool opens a face for a family through `import::MatchFontFile`, and takes its default job count from `import::CoreCount()` when no seventh argument is given. On the glyfora path it fills an `import::ImportOptions` and an `import::FontImportInput` and calls `import::CreateTypefaceFromFont`. Nothing here is broken. The trouble is the name: `import` at the start of a line looks like a C++20 module import, and the formatter already mis-handles it in another benchmark, where the whole `Input` function is flattened. Keeping the name means fighting that with formatter off-markers or always qualifying with `glyfora::import::`. Both are fragile, and the second still leaves `import` as a bare token in every declaration. A distinct name, `fontimport`, removes the ambiguity everywhere at once.

The rename touches the namespace itself and every user: the CLI's `ImportArguments` default `Jobs`, `MaxWidthAdvice`, the Qt import window's spin fields and `OptionRange` ranges, the benchmarks, and this file. Where the longer name pushes a line past the column limit, as with the `jobs` initializer here, the line gets rewrapped. Any remaining `import::` spelling, in tests or headers not yet checked, still needs a look, or the build fails. No behaviour changes, so the key check is that everything compiles and the existing import tests pass unchanged. Formatting the touched files should now leave functions like `Input` properly indented.